While a scan is running, waiting for it to finish (at app shutdown or when a new scan must wait) spins the event loop in a polling loop with short timeouts. That wastes CPU and adds latency. The wait should sleep until the scan thread hands its tree over. It should still keep serving queued events and then join the thread cleanly.

Today the destructor and waitForScanToFinish each poll `scanning_` by calling processEvents in a loop. The destructor uses a 10 ms timeout without waiting for new events, so it busy-spins. waitForScanToFinish passes WaitForMoreEvents with a 50 ms cap, so it keeps waking up to recheck the flag. The event loop has to keep running in both places because the scan thread hands its tree over through a queued call on this thread. Polling is the only reason these loops wake up. I'll have the destructor call waitForScanToFinish. That method will then run a local QEventLoop that quits on the scanFinished signal, so it sleeps until the handover arrives.

There is a race to handle. The signal might fire between the first check of `scanning_` and `exec()`, so I recheck `scanning_` after connecting the quit slot. This probably relies on scanFinished being emitted on this thread once `scanning_` is cleared; that needs confirming. A test should check that the wait returns and the thread is joined both when the scan is aborted mid-run and when it has already finished.